This box-header code keeps its own private helpers for reading 16- and 32-bit big-endian values. Other code needs the same reads, and duplicate copies can drift apart or clash. Big-endian decoding should live in one common place that box parsing shares.

Right now this header defines two inline helpers inside namespace tarvello. BigEndian16 ORs bytes[0] shifted left by 8 with bytes[1] and casts the result to uint16_t. BigEndian32 widens each byte to uint32_t before shifting, so the shift by 24 never runs on a plain int. Because they are inline and live in a widely included header, any second definition of the same names in the same namespace would collide once both headers reach one translation unit. I'd rather move the decoding into a common byte-order header and include that here than keep copying it.

The box code and kMinContainerSize stay as they are. The shared header probably has to supply the same names and the same exact semantics, or the callers here need updating. I still need to check that every caller in this file resolves to the shared versions. A test should check known byte sequences with the high bit set, such as a leading 0xFF, so that sign extension or a narrowing mistake in the shared helpers shows up.